Form2 does not respond to the keyboard the way desktop dialogs do. Esc should act exactly like "&Annulla": close the dialog and put the twenty values back as they were. Enter should act like "&Ok": keep the edits and record them as a single undo step. Keyboard users should not need the mouse to confirm or back out, and Esc must never leave half-applied edits behind.

Form2 closes with its own result code, Form2::CodiceAnnulla, when "&Annulla" is pressed, and that path restores the twenty values. Its "&Ok" path returns QDialog::Accepted and records one undo step. Neither is probably wired to the keys. "&Ok" is probably not the default button, so Enter does nothing useful. Esc, if it reaches QDialog::reject at all, would end the dialog with Rejected and skip the restore. The sibling dialogs (FrmProg, FrmPropQuote) and the exit question are getting the same treatment: their confirm button becomes the default, and Esc really closes as the cancel choice.

I'll make "&Ok" the default button and send Esc through the same code as "&Annulla". Overriding reject to do the restore and finish with CodiceAnnulla is better than leaving the stock QDialog reject, which would return a code callers don't expect and would keep the edits.

One edge case is a cell edit still in progress when Enter arrives. The typed "25" must be committed before the dialog accepts, otherwise SovrappMin would stay at 40. The test starts from SovrappMin 40 with a fresh session per case and types 25 into the grid. It then checks that Esc leaves 40, returns CodiceAnnulla and adds no undo step, and that Enter gives 25, returns Accepted and adds exactly one step.